The English reference resolver slows down badly on very long lines. Every term definition or use it reports converts its byte span to a character span by counting from the start of the line again. The cost therefore grows with the square of the line length. Long single-line paragraphs should be checked in time roughly proportional to their length, with the same spans reported as now.

In EnReferenceResolver::check_line, the spanned lambda that builds each SpannedText calls byte_span_to_char_span(text, ...) for every candidate span. The loop over uses, which looks each one up in term_index_, makes the same call again. Each call recounts UTF-8 characters from byte zero of the line, so a line with many findings pays the line length once per finding. The core library is gaining a CharSpanConverter, which borrows the text, counts it once in blocks the first time it is needed, and then converts any span in any order for at most one block. It has the same contract as byte_span_to_char_span. I construct one per line at the top of check_line, right after text and block. The lambda captures it by reference and the uses loop shares the same instance, so the prefix counts are computed once for both. The other linters are moving to it the same way.

Because the converter borrows text, it has to live no longer than line.text. It does, since it is a local in check_line and nothing stores it. The nullopt cases stay as they are: the lambda still returns nullopt and the loop still skips the use. The referrer comparison with rr.start still sees the same span values. A test should check that resolved spans on a long multibyte line match the old function. It should include spans that arrive out of order and spans that cross block boundaries.